Importing a jingcai or single-match bet file can fail on one malformed line. A match number, pass or multiplier that is not a number raises a conversion error, and that error ends the whole import. Such lines should be skipped instead. Each skipped line should be reported back with its line number and its text, so the user knows what was left out.

Today JcCodeFromLine and DcCodeFromLine raise EConvertError when a field that should be a number holds letters, for example "261216A01" or a pass of "a*b". That escapes ReadJczqFile and ReadDanchangFile and ends the load. The fix in the parsers is for a bad number to mean "no bet", the same as a line with too few fields. I am not catching the error higher up, because that would still lose the rest of the file. Once a bad line is simply skipped, though, nobody hears of it. So the readers in this class, which forward to MatchBetFiles, take an optional QStringList *notes that defaults to nullptr. Existing callers keep working, and callers that care get entries such as "第2行：…". Blank lines should not be named.

ReadBetFileOfKind and LoadBetFile have to pass notes down as well. LoadBetFiles then gathers them into one warning. Tests should cover each layout (bar, 广州, 澳客, and 串 passes): which lines are kept, the exact note text, and that nothing raises.